A scratch root is made when KOVA_SYSTEM_ROOT is empty. Today it always goes under /tmp, even when TMPDIR names another folder. It should go in the temporary folder the environment names. The test that kills an install while it waits also looks only at /tmp for the leftover. It should run with its own temporary folder and check that no scratch root is left there.

The test AnInstallKilledInItsWaitLeavesNothingInTheTemporaryFolder starts an install with KOVA_SYSTEM_ROOT empty, waits until it says it is waiting, kills it with SIGKILL, and then checks that /tmp/kova-root-<pid> does not exist. That path is hard-coded because the scratch folder was a fixed "/tmp". The library now picks the folder from TMPDIR: it must be an absolute path shorter than 1024 characters that names an existing directory, and otherwise /tmp is used. Since that can differ from /tmp, the test has to say where the folder goes and look there. Otherwise it could pass while a leftover sits somewhere else.

So I pass "TMPDIR=" plus dir_ alongside the empty KOVA_SYSTEM_ROOT, and check for dir_ / "kova-root-<pid>" instead. This also keeps the test off the shared /tmp. A stale folder from some other run can no longer confuse it, and it pins down that nothing is left in that folder after the kill. dir_ is absolute and exists, so it passes the TMPDIR checks. I should probably confirm whether the removal happens right at the kill or a little later, since a background watcher removes the folder. If it is later, the check right after Wait may need to allow for that.